The end-to-end test that runs clients and producers of both bitnesses against the 32-bit and 64-bit modules side by side has fallen out of step with the shared client harness. It still pulls in headers and a module helper that are being folded into one place, builds its own FFmpeg command lines, parses device listings by hand, and uses a result-kind name that no longer matches. It should build again against the consolidated harness and express the same checks through it, so that all end-to-end tests list devices and capture frames the same way.

This test registers the 32-bit module through `InstalledModule`, copies the peer tree's 64-bit TELVOR.AX beside it and registers that one with the sysnative regsvr32. It then has each bitness's FFmpeg list devices and capture from one camera at once. To list devices it builds a `-list_devices true -f dshow -i dummy` command and passes the output to `ParseDeviceLists`, keeping only the video section. To capture it writes out a long dshow command with rtbufsize, video size, pixel format, vsync and rawvideo output. It also includes gtest, windows.h, InstalledModule.h and CameraIndexes.h itself, and refers to `telvor::test::kEndToEndCameras` by its full name.

The harness is changing underneath it. Clients.h now carries the installed module, `ProcessResult`, `RunCaptured` with a default 60000 ms timeout, the quoting helpers, and `using` declarations for `kEndToEndCameras`, `TempDir` and `ReadFileBytes`. It also includes gtest, windows.h, memory, string, vector and CameraIndexes.h. `ParseDeviceLists` and `FfmpegPath` are no longer in the code I can see, so this file no longer compiles as it is. The fix is to trim the includes down to what Clients.h does not give (algorithm, functional), drop the qualification on `kEndToEndCameras`, and drop the explicit 60000 passed to `RunCaptured`, since it equals the default.

For listing I want the shared `ListedDevices(dir, ffmpeg)` rather than keeping a private parser alive. From how I mean to use it, it probably returns one string per device prefixed with its kind, so the check becomes exactly one entry equal to "video " plus the name. That is the same "exactly once" condition as before. I should confirm the prefix format in its definition so a match on the audio list can't slip through. For capture I'll compose `FfmpegCommand` from `VideoInput(name, 320, 240, "yuyv422")` and `RawOutput(kFrames, path)`, passing `client.ffmpeg` so each bitness still runs its own executable. Before trusting this, I need to look at those helpers and check that they still supply -hide_banner, -nostdin, the large rtbufsize, vsync 0 and the overwrite flag. If any of these are missing, the capture could stall or drop frames and the frame-count checks would get flaky.

`module.Copied()` has to go too. The new `InstalledModule` constructor copies the built module and ignores the result, and the accessor is probably gone. A failed copy would then surface as a registration failure on the later registration assert rather than a precise one. That seems acceptable, though it's worth checking whether the header kept any way to detect it.

The shown-run classification uses `Shown::kFed` and `Shown::kBlack` today. The shared type appears to be `ShownRun` with those kinds as members, so the expectation needs to reference it that way. The logic stays as it is: the last run fed, at most two runs, any earlier run black, and at least half the frames fed.

The test itself is what pins this down. With the peer tree present, both clients must list the camera exactly once and each must capture 320x240 yuyv422 frames that may start black and end in the producer's frames. Without the 64-bit tree it still skips with the same message. I'll build the 32-bit tree with the peer tree present to see that both bitnesses still pass.